When no notification service runs on the session bus, the push status row in the menu still says "Notifications are off, for all your teams." and offers to open the notification settings. That misleads people, because no setting can help when nothing on the desktop can show a notification. The row should say plainly that notifications can't be shown because no notification service is running, and offer no settings or turn-on action.

Today PushStatusRow::follow treats every AuthorizationStatus::denied the same way. It shows deniedText along with the settings action. With a freedesktop notification center on a bus that has no notification daemon, the authorization probably comes back denied, so the row points people at settings that can't fix anything. I'd rather not add a new authorization state that every platform would then have to handle. Instead, the center itself can report that its only reason to deny is a missing service, through deniesOnlyWithoutService(), and the row checks that before the ordinary denied branch. In that case the row shows only noServiceText. The center can be replaced at runtime, so the row also has to follow notificationCenterChanged, or it would keep showing stale text.

The test puts a FreedesktopNotificationCenter on an empty testkit::PrivateBus and sets the registration error to DesktopPushHost::unavailableText. It then refreshes the notification settings and checks that the message is noServiceText. It also checks that push.on, push.openSettings and push.turnOn are all hidden. Setting the unavailable registration error matters because it checks that the no-service text wins over the calm no-push-service text.